A small, non-chunked, non-range reply whose body is not all there at once can reach the client with part of its body missing. Before the header goes out, the connection reads the body to see whether it can send both in one write. When the body turns out to be incomplete, it tries to rewind the response, and a response that streams or produces its body later cannot be rewound. The bytes already read are then lost. Every byte a response hands over must reach the client exactly once, whether or not the response supports seeking back.

Today `sendResponseHeadersAndBody` handles a request that is not a range request, not chunked and has `length <= kSmallResponseLength` specially. It reads up to `length` bytes. If that piece is non-empty and `isDone()` is true, it sends header and body together. If not, it calls `setOffset(offset() - piece.size())` to put the bytes back, writes the header, and lets `continueSendingStandardResponseBody` read again from the start. That rewind assumes every response can seek backwards. A response fed from a stream or a producer thread cannot, so its `setOffset` does nothing useful and the first piece is simply dropped. The same happens when the body is complete but `isDone()` is not yet true.

The fix is to never rewind outside ranges. A whole-body response is always read from its start, so whatever the first read returns is the body's beginning and can be kept. For every non-range reply I will read the first piece once, up to `kMaxResponseQueueSize`, before writing anything. If the reply qualifies for the one-write path, not chunked, small, with a non-empty piece and `isDone()`, I send it combined as now. Otherwise I write the header and then queue the piece I already hold. I could keep the small-only branch and just drop the rewind, but then a small partial piece would need its own write path anyway. Reading first for every standard reply keeps a single path. This first read happens before the header is queued, so it is not reduced by `writeQueueSize()` the way later reads are.

Queuing that piece needs the same logic `continueSendingStandardResponseBody` already has: chunk framing, and the closing chunk when the piece is empty. So I will split that logic out into `writeStandardPiece(piece, chunked)`, declare it in the header, and have `continueSendingStandardResponseBody` call it with its own read. One edge case now runs through that path: a chunked reply with no body at all. Its first piece is empty, and it still needs "0\r\n\r\n" once it is done, guarded by `chunkedTerminatorQueued_` and an empty `responseDataSizes_`. The comment should mention that case. Range requests keep writing the header first and then seeking with `setOffset`, which is legitimate there.

Tests should use a response that cannot be rewound and counts its `setOffset` calls. Its body is handed over from the test thread in pieces, and it announces more data through `responseHasAvailableData`. The tests should check that a small body delivered in parts, or complete but not yet marked done, arrives intact, with no `setOffset` calls. They should also check that a chunked reply with an empty body still ends with its closing chunk, and that delayed headers and aborts still behave. The test server also needs a way to hand a response its connection.